The orvanta-card tool's overview command reads its own arguments by hand. It has its own usage error printer and its own hand-written help text, and the create and info commands each repeat the same pattern. The result is three copies of option handling and help that drift apart. We want every command parsed and documented the same way, through one shared command-line setup. The overview command should then accept the same options as before (--drive, --points, --from, --to, --out), with the same value checks, messages and exit statuses.

Today RunOverview gets a plain vector of words and walks it itself. For each word it calls TakeOptionValue against five option names. It handles --help and -h by printing PrintOverviewUsage, and it rejects unknown options and stray arguments with its own UsageError, which prefixes "orvanta-card overview:" and returns kExitUsage. It checks --points and --from/--to as soon as each appears. The help text duplicates the option list by hand, and create, info and the top-level main all carry the same kind of loop and printer. I am moving every command onto CLI::App subcommands, and overview has to follow.

Each command will get an Add…Command function that registers a subcommand and returns a Command, which holds the app pointer and a run callback. For overview I collect the raw option strings in a small OverviewArguments struct. It sits behind a shared_ptr because the run lambda outlives the registration call. I store strings rather than binding --points to an integer. That keeps my own range check (ParseUnsigned up to kMaxPoints, zero rejected) and my own wording, "--points needs a number from 1 to …". The library's conversion error would read differently. --from and --to need ParseTime anyway, so they stay strings too. --drive goes through the shared cli::AddDriveOption, so all commands describe it alike.

Validation then happens in RunOverview after parsing, and I test presence with app.count, not with emptiness of the string. That way an explicitly empty --from "" still reports the local-time error instead of being taken as absent. ParseTime now writes straight into request.from or request.to, and hasFrom/hasTo are set only on success. The "--from lies after --to" check is unchanged. One behaviour does shift: errors no longer come in argument order. --points is checked before --from, and --from before --to, whatever order the user typed. That is acceptable, since only one error is reported either way. A repeated --points or --out used to keep the last value silently; what the library does with repeats of a single-valued option still needs a look, along with whether the shared configuration sets a policy.

UsageError becomes a shared function taking the Command, defined next to main. It builds the prefix from the subcommand name, so the "orvanta-card overview:" prefix should survive. How cli::UsageError words the hint line and which code it returns needs checking against kExitUsage. The long description and the exit-status lines move into the subcommand footer. Unknown options, missing values and --help are left to the library and to whatever cli::Configure sets up. Those exit codes need a look so bad arguments still end with status 2.

RunOverview now only runs through its registration, so it moves into the anonymous namespace with a forward declaration before AddOverviewCommand. The local UsageError and PrintOverviewUsage go away. The commands header must declare AddOverviewCommand in place of RunOverview and PrintOverviewUsage. Main must register the subcommand and call the selected command's run. The old arguments.h helpers may end up unused once all three commands move.

Tests should pin the contract that stays: --points 0 and a value over kMaxPoints exit 2 with the existing message, a malformed time exits 2, --from after --to exits 2, and an unknown option or missing value also exits 2. They should also check that --help lists every option and exits 0, and that a valid run on an image still produces the CSV header and rows, written to --out when given.